Several test fixtures point TMPDIR, and sometimes XDG_STATE_HOME, HOME or LC_ALL, somewhere else for a test. Afterwards they simply unset the variable, so the caller's own value is lost for every later test in the process. Each test should leave the environment exactly as it found it. The CLI error-log path should also follow the current temporary directory rather than the first one seen.

Today this fixture's SetUp points TMPDIR at the test's own directory, and TearDown calls unsetenv("TMPDIR"). If the developer or CI had TMPDIR set, every later test runs with it gone. Other test files repeat the same pattern, and some of them hand-roll their own save-and-restore code. I want one small RAII helper, SavedEnvironment, in a shared test header. It records the named variables when it is built, including whether each was unset, and puts them back when it is destroyed. Declared as a const fixture member, it is built before SetUp sets anything and destroyed after TearDown, so TearDown only has to remove the directory. An unset variable must come back unset, not as an empty string.

ErrPath has a related problem. It caches a static path, built from temp_directory_path() on the first call, so later tests look in the first test's deleted directory. It should compute the path on each call instead. Tests should check that TMPDIR keeps its prior value after a fixture runs, and that ErrPath follows the current TMPDIR.